When the .xls reader helper hits its processor-time limit, the user gets a generic "the program interrupted its work (signal N)" message. When it runs out of the memory it is allowed, the failure surfaces as a bare allocation failure. Both should end in a clear Polish load error that names the file and states the CPU-seconds or MiB limit it hit.

Today ReadXlsInHelper treats any signal from the helper as a crash and reports "przerwał pracę (sygnał %1)". So a SIGXCPU from the CPU limit reads like a parser fault. Exit status 5, the helper's out-of-memory code, is turned into std::bad_alloc, and the comment on it says the reader's guard names the file. I want both cases to throw ETxGridError through helperFailed. The message should say "przekroczyło limit %1 s czasu procesora" with kHelperCpuSeconds, or "limit %1 MiB pamięci" with kHelperMemory >> 20 formatted by GroupedNumber. I treat SIGKILL as the hard CPU limit too, and that check has to come before the generic signal branch.

In the helper fault test I add a script that runs kill -XCPU $$ and one that runs exit 5. The test should check for "limit 20 s czasu procesora" and "limit 1 024 MiB pamięci", which pins the current limits and the grouped-number format. The existing SEGV case must still report "sygnał 11".